The placeholder stock, code "000000" and name "无名股票", is written out by hand in many files: as bare literals in some and as private per-file constants in others. A quote-refresh check is one of these copies. Each copy can drift from the rest, so every file should share one definition.

In onTradeSelected, the controller trims the selected code. It fetches only when the code is six characters long, is not the literal "000000", and the quote throttle has reached at least 3 ticks. The throttle is then reset to 0 either way. The literal is a private copy of a value that the trade panel, the monitor head, the picker, the ledger checks and the quote workers also spell out. QuoteParsing, MonitorSession and StockPicker each keep their own file-local constant for it. I want one shared definition, included wherever it is used, instead of yet another local constant here.

The shared value seems to be a string-view type, since the widgets call toString() on it. Comparing the trimmed QString against it with != should therefore behave exactly like the literal did. Behaviour must not change. A test should check that selecting "000000", or " 000000 " after trimming, never fetches. It should also check that any other six-character code fetches only once the throttle is at 3 or more, and that the throttle is reset after each selection.